When a POP session ends, the client can see the connection close before the server has finished counting that session out. A client limited by the per-address session cap that reconnects as soon as it sees the close can then be turned away, or find itself waiting, because its old place is still held. The close a client observes should only happen once its session is fully released: the session count has dropped and the status callback has reported it. Then an immediate reconnect always finds its place free.

With max_sessions_per_address set to 1, a client that reconnects right after seeing the server's close should always get in. Today the session's socket is probably closed, or the session thread lets it go, before the session is removed from the count and before the STATUS_SESSIONS notification goes out. That leaves a window where the client has seen end-of-stream but the server still counts its address as full. A status callback that takes time makes the window wide. So the order in session teardown needs to change: deregister the session, report the new count through the status callback, and only then close the connection. I still need to look at exactly where the session body returns and where the socket is destroyed, and move the close after the count update and the callback.

Another option is to have the accept path wait or retry when the per-address cap is hit. That would hide the race rather than fix it, and the count and callback would still fall behind what the client sees. Ordering teardown so the close comes last fixes it at the cause. A connection that the cap rejects probably follows a different path, and I should make sure it still closes correctly.

For the test I add a Recorder::Last helper that returns the latest value recorded for a code, or -1 if there is none. SlowCountOut waits 100 ms before recording a STATUS_SESSIONS value of 0, so a close sent early would reach the client before the count is reported. ByeSession replies "+OK bye" and returns. In a loop of three, each client reads the reply and sees the close. At that moment the last recorded session count must already be 0 and SessionCount() must be 0, and the next iteration's connection must not be refused by the per-address cap.